At start-up the program builds its MIDI service, with the real ports first and the virtual MKS-80 last, before the main window is on screen. Listing the ports probably keeps the window from appearing promptly. The start-up benchmark builds its own copy of the same arrangement, so the two can drift apart and the benchmark may not time what users actually get. MIDI ports should be listed only once the main window is painted. The program and the benchmark should build their MIDI service the same way.

Right now main() assembles the MIDI parts by hand. When QUORLIN_HAVE_RTMIDI is set and the header exists, it adds an RtMidiService. It always adds a VirtualMks80 that uses Mks80Engine::DefaultMemoryPath(). It then wraps them in a file-local ProgramMidiService that derives from CombinedMidiService and owns the parts. The benchmark has a near-identical OwningCombinedService and its own RTMIDI guard, differing only in the empty memory path. Because the real service is built eagerly, port enumeration probably happens before the frame is shown and exposed, which is the delay I want gone.

I'd rather not add a deferral hack to each caller. I'll move the assembly into one factory in app, MakeProgramMidiService, that takes the virtual instrument's memory path. main passes the default path. The benchmark passes an empty string so the user's memory file is untouched. The factory probably hands back a service that builds the real parts lazily, the DeferredMidiService the start-up test uses, so nothing is enumerated until first use. main then drops its vector, unique_ptr-of-parts and RTMIDI includes. The RTMIDI guard lives in one place.

Deferral only helps if the frame is actually exposed before the first MIDI call. So InitInstance needs to wait, with a cap, until the window handle reports exposed before repainting and reading the settings. The wait should skip user input events. The benchmark's Q_INIT_RESOURCE call probably belongs in its main, before any child starts. The test should pin down two things. The deferred service is not built while the app is being constructed. Once InitInstance returns it has been built, and at that moment the active view was visible and the frame's window exposed.